Platform failures are reported through a `plataforma::Fallo&` out-parameter that every step receives and fills, alongside a bool or enum result. A caller can read the result and never look at the failure, and `Agregado` needs a special `fallido` value to stand for it. Each failure should travel with the value it replaces, so it cannot be dropped. Exit codes and messages must stay as they are.

Right now `empaquetaEntrega` takes a `Fallo&` and returns a `Resultado` enum. `agregaArchivo` fills that `Fallo` and signals the problem through `Agregado::fallido`. The caller `compruebaEntrega` then has to remember to read `fallo.texto` whenever it sees `fallido`. The platform layer is moving to a `plataforma::Resultado<T>` that holds either a value or a `Fallo`. Since `Resultado` becomes a template name there, I rename the run outcome enum to `Desenlace`, keeping its values 0, 1 and 2 as exit codes. `empaquetaEntrega` then returns `plataforma::Resultado<Desenlace>` and takes no arguments. `Agregado` loses `fallido`, because a failure now lives in the error half of the result.

In the loop, the accumulated `agregado` becomes a `Resultado<Agregado>`. The guard has to stop on either an error or `roto`, and `agregaComo` still returns a plain `Agregado` that converts into it. When there is an error, the archive is discarded first and then the `Fallo` is moved out. It is not shown here: `compruebaEntrega` does that with `falla`, in one box. `roto` and a failed `cierra` still show `kSinZip` and yield `sinEntrega`. Tests should pin down that a naming failure in the middle of the walk leaves no zip behind and exits 2, that later files are skipped after it, and that `roto` still exits 1.